The printed-placement check in the test helpers assumes the printable area starts at the top-left corner of the PDF page. It then expects the drawing's ink exactly one inch in from that corner. Tests that print with page margins, where the printable area starts further in, cannot use the check. The check needs a way to take the printable area's corner into account, and existing callers should keep working without edits.

Today expectPrintedPlacement finds the ink bounds of the drawn image at drawnDpi and of page 1 of the PDF rendered at 300 dpi. It expects the page ink's left and top to be 1.0 plus the drawing's left and top scaled by scaleX and scaleY, and it also compares the widths and heights. That fixed 1.0 hard-codes a printable area whose corner sits at (0, 0) on the page. When a printer or page layout offsets the printable area, the ink lands further right and lower, and the check reports a false failure. The size comparisons do not depend on position, so they can stay as they are.

I'll take the corner in inches as a QPointF and add its x and y to the expected left and top. The corner goes last with an empty default, so every current caller still expects (0, 0) and needs no change. The header needs the QPointF include and a comment that says what the corner means. The tolerance stays unchanged. A test with a nonzero margin should check that the ink's position shifts by exactly the corner while its size stays the same.